Several proxy handlers read required integer arguments with the same two-step pattern: first check the member is present, then read it as an int. The wanted outcome is one shared way to read such members. Missing members should still raise the same not-found error, and present values should convert exactly as before.

In `Build`, "pn" is always required and "an" is required only when the node type starts with 'F'. Each is checked with `Required(object, ..., __LINE__)`, the result is discarded, and the value is then read again with `JsonUtil::GetInt(..., 0)`. The same pair appears in `GetDisplaySectionName` and `ChangeAlternative`. The LoadContents code has its own private `RequiredInt` with the unit hard-wired. I want a single helper that takes the unit and line, shared from the argument-parsing code. The edit code can then pass `kEditUnit`, which I take to be the unit `Required` probably names for edits; I still need to confirm that so the error text does not change.

I can fold "an" into a conditional expression. It is still required only for 'F' types and is 0 otherwise. `__LINE__` stays at the call site, so errors keep pointing at the caller. Tests should cover four cases: a missing "pn" raises not-found, a missing "an" on an 'F' node raises not-found, a non-'F' node without "an" builds with an equal to 0, and present values come through unchanged.